The command-line `report` builds its shot charts, shot list, play-by-play list, score graph, roster and "print all" set with its own code. That code duplicates how the program's report dialog builds the same reports, so the two can drift apart. "printall" in particular assembles its own sequence of documents. It should give exactly what the program prints. Chart warnings also go straight to stderr and miss the error stream the command writes to. I want every CLI report to come from the same shared definition the program uses, with the CLI options simply filling in the choices.

Today this file does more than parse chart options. `IsChartReport` holds its own list of names. `BuildChartReports` constructs each report class directly: `TqrULEBDobasterkep` with a jersey lookup from a stack-local `TdmMain`, `TqrDobasok` and `TqrDobasLista` from a `TShotChoice` selection, `TqrULEBEventsList`, and `TqrULEBGrafikon`. `AppendIndividualChart` builds `TqrInvidualShotingChart` for one team. The report entry point calls these, and for "printall" it stitches together a box score, gameflow, the quintet variant and both individual charts. The dialog has its own private builders for the same things. That is the duplication I want gone. A shared report catalogue already knows which documents each report produces and what "print all" means, so the CLI should only translate its options into a request and let the catalogue build.

I will shrink this file to two jobs. The first is writing the chart choices into a `TReportRequest`: scope, home or away, and the player index. The player is found by matching `--player`'s jersey against `TShotChoice::Players` for the scope, and the request stores index plus one, with zero meaning no player. When no jersey was given, it returns true with player zero. When none matches, it fails and puts the same two messages as today into a refusal string instead of printing them: "--player needs --scope home or away" for scope both, otherwise "no player with jersey N in that team". The caller writes that to `err` with the "report: " prefix, so nothing here touches stderr any more. `complain` and `<cstdio>` can go.

The second job is the jersey lookup for the shooting chart. Today the `TdmMain` lives on the stack and the lambda captures it by reference. That works only because the build happens in the same scope. Now the catalogue builds later, so the master data has to last through the build. I return it as a `unique_ptr` and capture a raw pointer in `request.JerseyLookup`. The caller keeps the pointer alive across the build and only opens it when the catalogue entry says it wants jerseys. If `OpenAll` fails, no lookup is set and the report is built without it, the same as now. The header has to say plainly that the lookup lasts only as long as the returned object.

One behaviour shifts. The chart choices are now set before the report name is looked up, so a `--player` that does not match refuses even for a report that ignores it. It only happens when the user actually passed `--player`, which seems acceptable, but I should check it is intended.

Other pieces move with this. The roster file stops building its report and only copies the team and coach notes into `request.TeamNotes` and `request.CoachNotes` for both sides. The report entry point makes the request, applies variant, roster and chart choices, handles "printall" through the catalogue, looks up the entry by CLI name and home side, and prints refusals and messages to `err`. Unknown names get the usage-style list. The dialog moves to a single `request()` as well. Includes here drop the individual report headers and `TNameOrder`, and take the catalogue and `TGame`.

Tests should cover several behaviours:
- "printall" from the CLI yields the same documents, in the same order, as the program's print-all.
- Each chart name still produces its documents: "alternative" gives two, "shotlist" gives one.
- `--player` with an unknown jersey, and with scope both, gives the exact refusal text on `err`.
- An unknown report name fails with the listing.
- The shooting chart's messages appear on `err`.
- The roster notes given on the command line end up on the sheet.